The simulated sensor shows up as one HID interface, although a real sensor has several collections, and each collection is an interface of its own on the host. Every open handle reports the same capabilities and accepts any feature report, and a read of report 02 always fills the whole buffer it is given. The simulation should match the real bus. Each collection needs its own device path and its own capabilities, and only the configuration collection may exchange feature reports. A feature read should say how many bytes the sensor actually sent. Without this, host code that picks the wrong interface or assumes a fixed report length goes untested.

Today `SimHidDevice::Open` loads the sensor state for the serial found in the path. It accepts the handle only when `state->DevicePath()` equals the requested path, so each sensor has exactly one interface. `GetCapabilities` then always reports the sensor's `usagePage`/`usage` with 64-byte input and output reports and `kFeatureReportLength`. `SetFeature` classifies whatever report comes in, which means any handle can send a request or a switch to DFU. `GetFeature` returns a bool and lets `FeatureReports::FillAnswer` write across the full caller length. None of this follows `state->collections`, which already lists the sensor's collections and marks which one is the configuration collection and how many feature bytes it has.

In `Open` I plan to look for the collection whose `HidInterfacePath(i)` equals the device path. If none matches, the open fails, and so does a read/write open of a sensor marked `openFails`. The matching index goes into the handle as an optional `collection_`. A handle built directly through the constructor keeps no index and stands for the whole device, the way the wire sees it through hidraw or the gadget. I prefer keeping one handle type with an optional index over adding a second class, because presence checks, strings and the stored answer stay the same for both kinds.

For capabilities, a handle tied to a collection describes that collection. A handle for the whole device describes the configuration collection, or collection 0 when there is no configuration collection. A non-configuration collection reports its own usage page and usage, an input length of `SensorCollections::kOtherInputBytes + 1`, and zero output and feature lengths. The configuration collection keeps the sensor's usage and the 64-byte reports, but its feature length becomes `featureBytes + 1`, with one byte for the report ID.

The check for which reports a handle may exchange belongs in a single helper, `HasFeatureReport`. It refuses when the sensor has no configuration collection, or when the handle is tied to a collection other than the configuration one. Otherwise it accepts only the switch, request and answer report IDs. `SetFeature` has to call this before it classifies the report, so that a digitizer handle cannot switch the sensor to DFU. This also means `Current()` is fetched earlier. In `GetFeature`, dereferencing `Configuration(...)` is fine once the helper has passed. The helper also gives the whole-device handle its refusal of report IDs the sensor lacks.

`GetFeature` now returns `std::optional<std::size_t>`. The number sent is the smaller of the caller's length and `featureBytes + 1`. `FillAnswer` gets that smaller length, so the bytes after the report stay as they were. The header comment and declaration change to match, and callers that treated the result as a bool still need a look. The platform `HidDevice` wrapper probably has to turn the count into zeros after the report, as the real stack does. The Linux hidraw open probably also needs to choose a collection from the path, so that both backends agree.

A test should plug a sensor with a digitizer collection and a configuration collection of 127 feature bytes, and expect two interfaces with different paths. The digitizer should report usage page 0x000D, usage 0x0004 and a feature length of 0. The configuration collection should report 0xFF00 and 128. Requests, reads and the DFU switch through the digitizer must fail, and the sensor must stay in normal mode. Through the configuration handle, the answer must fit into 128 bytes with zeros after it.